The deck editor's picture screens (choosing a picture from the camera, photo library or Dropbox, then cropping it into the target's shape) are not counted as work in progress, though the other deck editor screens and the account forms now are. The window should treat them as Working too, so every deck editor screen behaves the same way.

Today `DeckPictureEditorViewController` derives only from `ui::ViewController`, `ui::AlertViewDelegate` and `services::ImagePickerControllerDelegate`, so it says nothing about its own use. The window then has to guess. It asks the controller's shown children and, if there are none, probably falls back to a check of the view itself, such as looking for a shown `ProgressOverlay`, with Reading as the default. A picture editor is mostly a picture and a cropper with no overlay, so it likely comes out as Reading while the user is in the middle of editing. I could improve the guessing, but the editor knows what it is, and the deck home, suite and list editors already state it directly. So I mix in `ui::DeclaredScreenUse` and override `screenUse()` to return `ScreenUse::Working`, with the same comment as those screens.

Because the class is a base for concrete picture editors, every subclass inherits Working and can still override it. When the image picker is presented over the editor, the front controller is probably the picker, so the answer then comes from the picker and not from this class. A test should show a subclass, alone and inside a navigation stack, and check that the window reports Working in both cases.